The page classes carry opaque numbered names like Cmenu9, Cmenu8 and Cmenu5, and all page headers sit in one flat directory. Readers can't tell which page is which. Pages should have descriptive names and be grouped by area. This test should follow the new names and locations.

This test builds the TEC page over a pty link as Cmenu9 and includes it from utility/pages/tec_page.h. The name says nothing about what the page does, and the flat pages directory mixes settings pages, sensor pages and model dialogs. The wider rename gives each page a descriptive class name and a subdirectory: TecPage, FanPage, SystemPage and AutoTuningPage under settings, sensor pages under sensors, sample_model_dialog under models. It is done as a clean rename, with no old names kept as aliases, so every include and every construction has to move in the same step. A stale forward declaration of Cmenu9 in the auto-tuning header has to go too.

In this file only two things change: the include path and the construction of TecPage page(shell). The rest stays as it is, including the use of page.actions() and tec.load(). The test itself still pins down the push, log, fit, export and TEC-page import loop. It passing unchanged is the check that the rename altered no behaviour.